Two lines in this fuzzer source run past the project's line-length limit: the one-line body of IsTrail and the declaration that assigns the result of rt::json_internal::ParseDocument. Rewrap them so the file meets the project's formatting style and passes format checks. Behaviour must not change.

The fuzz harness has two lines that are far longer than the others. IsTrail is written as a single line that holds the whole condition: the ranges 0x40 to 0x7E and 0x80 to 0xFE. The second is the line in LLVMFuzzerTestOneInput that declares a std::unique_ptr<rt::json_internal::Document> and initialises it from rt::json_internal::ParseDocument(text). This is purely a style problem, probably caught by a clang-format style check. The neighbouring one-liner IsLead is short enough to stay as it is.

I'll reformat the way the formatter would rather than change names or add aliases. For IsTrail that means giving it a braced body with the return statement on its own line. For the declaration, I break after the equals sign and use a four-space continuation indent. Replacing the type with auto would also shorten the line, but it hides the type and is a semantic choice, so I won't make it. The conditions, bounds and calls stay exactly the same, so there is no new behaviour to test. The fuzzer only needs to build and run as it did before, and a format check on the file should pass.